The plain fixture tests in every browser test file are all declared under the one suite name `BrowserTest`. In the test listing and results they appear as a single mixed group. That makes it impossible to run or filter one area, such as the res: scheme, load errors, document events, controls or navigation, without naming tests one by one. Each file's plain tests should carry their own suite name, with the tests themselves unchanged.

Right now this file's three plain tests (LibraryPageLoadsWithItsPicturesAndStyle, LibraryPictureIsServedAsAPicture, LinksOfALibraryPageAreInterceptedToo) are written as TEST_F(BrowserTest, …). So are the plain tests in the load-error, document-events, browser-control and navigation files. The parameterized tests in these files already have their own suite names, like ResAddressTest. The plain ones all fall into one `BrowserTest` bucket. A filter such as `ResSchemeTest.*` can't exist. Since every plain test shares one suite, two files also can't each have a plain test with the same name. TEST_F turns the suite and test name into a class name, so that would be a duplicate definition.

TEST_F needs its first argument to name a fixture class. So I give each file an empty subclass of BrowserTest inside an anonymous namespace: ResSchemeTest here, and LoadErrorTest, DocumentEventsTest, BrowserControlTest and NavigationTest elsewhere. The anonymous namespace keeps the helper class local to the file. I put it in its own namespace block ahead of the existing one holding the case tables. An empty subclass inherits the setup, `server`, `browser`, `load`, `evaluate`, `linksLength` and the rest unchanged, so the test bodies need no edits at all. The addresses passed to `load` and the expected values stay as they are. Nothing new needs testing. What I check afterwards is that the test list shows one suite per file, that filtering by each new name selects exactly that file's plain tests, and that they all still pass.